The command-line fuzzer reports a failure when --help or --version appears together with conflicting options, such as demo plus headless, or headless without any port. Those flags print and exit, so the run-mode rules should only hold when the program actually runs.

The fuzz target parses arbitrary argument vectors and then asserts invariants on the resulting options. Today it checks that demo and headless are never both set, and that headless always comes with portA or portB. When help or version is on the line, the parser probably returns early or accepts the remaining flags without validating their combination, since nothing will run. The fuzzer then flags a valid parse as a violation. The mismatch is in the oracle, not the parser: the pairing rules only describe a configuration that will execute.

I'm computing a single flag meaning "neither help nor version" and gating just those two mode-combination checks on it. I'm leaving the per-field range checks, the port-inequality check and the toolkitArgs membership check unconditional. Whether ports may be equal alongside --help still needs a look against the parser. Tightening the parser to reject these lines is the other option, but that would break the print-and-exit behaviour. A test should pin down that "--help --demo --headless" parses cleanly and that the same line without --help is still rejected.